Several test files each carry their own copy of a helper that shows bytes as hex values, and their own gtest PrintTo that names a processor. The copies are identical and drift apart easily. We want one shared definition that every test uses, so failures read the same everywhere.

This test file defines an anonymous-namespace Shown that turns each byte of an escaped field into two hex digits and a space, using snprintf into a four-byte buffer. It also defines EscapedField::PrintTo, which writes writer.Name so gtest names the writer in parameterised tests. The Ansi test holds the same Shown apart from its comment and parameter name, and the same PrintTo for InPlaceConverter. The cause is plain copying. I move the byte display into a shared header, ShownBytes.h, which both tests include. The name-printing overload I pull into each namespace with a using-declaration for NamedProcessor::PrintTo, rather than keep a per-type copy.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup, so the overload has to be visible in the EscapedField namespace. That namespace is the writer's namespace. The shared PrintTo is probably generic over anything that has a Name. I still need to check that it accepts the Writer type.

Calls to Shown now resolve to the shared one. I should check that its output format has not changed, that cstdio stays or goes as this file needs, and that each test still builds and reports the same messages on failure.